Frame stepping and seeking in the player assume that frames are spaced evenly at the file's declared rate. Files whose frames come at uneven intervals, and files with no declared rate at all, can therefore land on the wrong frame. The player is being taught to use each file's real frame times. The test suite can only make evenly spaced 25 fps clips, so none of this can be checked. Tests need clips with NTSC, alternating and irregular frame spacing, with or without sound. They also need each frame's true presentation time, read independently of the player, to compare against.

Today the only video helper, MakeTestVideo, builds a clip at kTestVideoFrameRate. Each frame carries its own number, drawn as a band of black and white blocks that ReadFrameNumber decodes. Files are reused through Reusable, and ffmpeg runs through RunFfmpeg. That is enough for evenly spaced frames, but the player's clock is about to take real frame times from a frame index instead of dividing by the declared rate. Tests built only on 25 fps clips cannot tell the two apart. I need clips where the declared rate is wrong or misleading, and a ground truth for where each frame really sits.

I am adding a sibling generator rather than a parameter on MakeTestVideo. That way existing callers and their cached files stay exactly as they are. The new one keeps the same frame-number band: a geq expression over N, sized with BlockSize and BitCount. It overlays the band on testsrc, so ReadFrameNumber still works on its frames. The spacing choice picks the rate. Ntsc uses 30000/1001 and the rest use 25. The two uneven spacings then rewrite timestamps with settb=1/90000 and a setpts expression. For Alternating that is 30N plus 10 on odd frames, in milliseconds, which gives 0, 40, 60, 100, 120. For Irregular it is 40N plus 10·sin(2.9N), which keeps successive gaps inside 40±20 ms and follows no rate.

Rewriting pts alone is not enough. By default ffmpeg would duplicate or drop frames to force a constant output rate, so for the retimed cases I pass -fps_mode passthrough and a 1/90000 encoder time base. That keeps the timestamps as written. I set -g 12 so keyframes come about every half second, as camcorders write them. Seeks then really have to decode forward from a keyframe rather than landing on one by chance. Sound is optional: a quiet sine, mapped as 1:a, encoded as AAC, and cut with -shortest.

For ground truth I probe rather than compute. Muxing can move the start, for example through the container's start offset or audio priming, and the player works from the container's clock. The expected values should therefore be the ones ffprobe reads back, not the ones I fed into setpts. The probe asks for best_effort_timestamp_time of v:0, skips N/A entries, and throws if ffprobe fails, times out at kFfmpegTimeoutMs, or yields no frame. I parse the numbers with std::from_chars because strtod and stod follow LC_NUMERIC. A Qt test process may have a locale with a comma decimal separator, and then every time would be misread.

Other parts move with this. The header needs the enum describing the four spacings, the two declarations and <vector>. This file needs <charconv> and <sstream>. The clock gets SetFrameTimes and HasFrameTimes, and the engine starts a background frame index after each load and passes it the demuxer start time. Those pieces decide whether the new clips are useful, so the helper's output must match what that index will read.

The tests built on this should pin down two things for each spacing, with and without sound. First, once HasFrameTimes is true, stepping forward shows successive frame numbers. Second, a seek to a given millisecond shows the frame whose probed time is the last one at or before it, not the frame the declared 25 fps would pick. The Irregular clip matters most here, since no rate can describe it.